A batch script line that holds only blanks or tabs is not handled as an empty line. When `r.text` from parsing is not empty, the line goes on to command handling instead of simply being passed on, so a stray indent or trailing-tab line can be treated as something other than nothing. Such lines should behave exactly like an empty line. Separately, the note that a for-loop's step leads away from its end, so the loop runs until Stop, is logged at debug level. Users running batches need to see it, so it should appear at info level.

In `BatchDispatcher::execNextLineSlot` the joined line is parsed into a `CmdLine`, and only `r.text.isEmpty()` sends it straight through with `send(r, true)` as an empty line. I'm not sure what `parse` leaves in `text` for a line of blanks and tabs, so I won't rely on `parse`. I'll add a separate test on the raw joined line: every character is a space or falls in the range '\t' to '\r', which covers tab, newline, vertical tab, form feed and carriage return. A line with no characters passes that test trivially, which fits. I'll keep the check narrow rather than use `QChar::isSpace`, because that also accepts non-breaking and other Unicode spaces, and those may count as content in a script. The new check needs `<algorithm>` for `std::all_of`. The case to watch is a line that is blank apart from a comment or one visible character. It must still go to the parser.

The loop message about a step leading away from its end is a real warning about a loop that only Stop ends. At debug level it stays hidden, so I'll move it from `qCDebug` to `qCInfo` and keep the text. Tests should check that lines of spaces, of tabs, and of tabs mixed with a carriage return behave like an empty line, that a line with a non-breaking space does not, and that the loop-direction note is logged at info level.